The trailing comments on the `PinDef` fields are aligned to their own wide column, not to the spacing the project's formatter produces, and other structs and tests fail the same check. The sources should match the formatter's output so format checks pass and later edits produce no whitespace noise.

Right now the trailing comments in `PinDef` are pushed out to one wide column that sits well past the end of the longest declaration. The formatter puts trailing comments of consecutive lines two spaces after the longest declaration in that run. The blank-comment line `PadDirection direction;` splits the struct into two runs. In the first run `pin` stands alone, so its comment should sit just two spaces after it. In the second run `pad`, `caps`, `index` and `program` should line up two spaces after the longest of those lines.

I am only fixing whitespace and leaving the names, types, defaults and comment text as they are, so nothing changes at compile time. I could narrow the padding by hand, but it would drift again. Matching the formatter keeps this struct consistent with the reformatting in the other headers and tests. No new test is needed. The existing tests should still build and pass, and a format check over the file should report nothing.